When a course finishes, the result screen shows the score, rank and net-ranking status, but nothing about how this run compares with the player's own earlier results on the same course. Players want to see their previous personal best from the play history right there: whether this is a new best and by how much, the best they did not beat, or that this is their first record on the course. The line must not push the window's existing controls out of place, must be fully readable, and must not appear at all when there is no history.

Right now the result window lays out a fixed set of controls in twips: the result text, the rank label, the status label for net ranking, the picture, and the Regist, OK and Statistics buttons. placeStatus keeps the status at its prescribed place when its text fits there. A longer status moves up but never onto the result text. If even that is not enough, the window grows through WindowFit::fixSize. Nothing shows the history's personal best, and the screen has no way to be told it. PlayScreen only hands the run record to keepRun and opens the dialog.

On the play side, the best must be asked for before the record goes to keepRun, or this run could count as its own previous best. So keepRecord returns the best it got, and showResult passes it to the result screen. The screen needs a public setter that takes an optional: nullopt means no history, so nothing is shown. An empty PreviousBest means a history with no earlier point on this course, which is the first result. The text itself comes from personalBestLine, so the screen decides only where the line goes and what colour it gets.

For placement, I could fit the line somewhere in the existing area. But the tests require every existing control to keep exactly the geometry it has without the line, so squeezing it in is not an option. Instead I add a band below the window's own area: one button-height line plus the edge margin. bandHeight returns zero while the label is hidden, so with no history the window is exactly as before. setPreviousBest records the band height before the change, updates the label, and then calls fitBand, which resizes the window by the difference and lays it out again. That keeps repeated calls from stacking extra height. layOut places the label at height() minus the band, spanning the width between the edges and clipped by within().

The tricky part is placeStatus, which reads height() to decide where the status goes and when to grow. If it kept using height(), the band would give the status room to slide down into it. So it must measure against the area height, which is height() minus the band. When the window has to grow, the band must be added back to the new size, and the status label's own height must be capped at the area, not at the whole window. Otherwise the band would change where the status stands, which is exactly what the test forbids.

A new best, meaning there is a previous point and this score is strictly above it, is drawn in an orange-red. Otherwise the label takes the dialog's normal text colour. A score equal to the old best therefore reads plainly. The font is the proportional gothic at 11 points, bold, left-aligned and vertically centred. The label's geometry is also set on every layOut, so the band follows any later growth of the window.

The tests should compare the positions of the window's own controls with and without the best line. With no history, the label must be hidden and the size unchanged. In every other case the width stays the same, and the label's top is at or below the plain window's height. The label must lie inside the window and be at least as wide as its size hint, so the whole line can be read, and the frame must still fit the available screen. The four texts should be pinned: first result, new best with its gain, below the best, and no history. A separate test should check that the comment prompt, the stored best and the flag that is sent still go by the best in the settings alone.